Some test sources do not match the project's current formatting rules. Some lines run past the column limit, while some wrapped calls would fit on fewer lines. This makes a format check on the tests fail and adds noise to later diffs. The tests should be brought in line with the formatter without changing what any test checks.

In MissingWorkerTest, the call to std::filesystem::permissions spreads its arguments over three lines even though the path and perms::owner_exec fit on the first line. The RunCli call that builds the CliRun is written on one line that is too long. The nearby tests have the same two problems: tight wrapping where a longer line fits, and overlong single lines. One of them also has an if whose one-line body has no braces. This probably comes from a wider column limit, or rules set after the code was written. Running the formatter over the files is better than fixing lines by hand, because a formatter check will then agree with the code.

I only want the formatter's line breaks here, plus braces on that single-statement if. Arguments, expectations and messages such as the "decoded in one piece" warning text must stay byte-for-byte the same. Checking that is enough: the suite should build and pass as before, and a formatter dry run over the test directory should report nothing.